The flip kernel tests do not yet check the narrow and odd shapes where SIMD fringe handling is most likely to go wrong. The AVX2 quarter-turn path is compared with the scalar turn only on some shapes. Nothing sweeps every small height and width, and nothing watches for out-of-bounds reads or stray writes. Odd channel counts (1, 3 and 5 bytes per pixel, and 3-channel u16) at small widths are not checked against the plain index definition of hflip, transpose and rot90. Pad is also not exercised for int32. The tests should cover all of these cases.

The suite compares ops::simd::x86::turn with flip::turn_scalar for some shapes, and it checks pad against the border rule for uint8_t, uint16_t and float. A vectorised quarter turn probably works on 8-pixel blocks. The parts most likely to break are the partial fringe blocks at the right and bottom edges, the case of one tile against two, and images smaller than a block. A handful of hand-picked shapes will not reach every combination of those.

For the AVX path I want an exhaustive sweep: pixel sizes 3 and 4, every height and width from 1 to 40, and modes 0, 1 and 3. Forty covers every fringe width modulo 8, and it reaches one and two tiles in both dimensions. The source buffer will be exactly h*w*pb bytes, so any read past either end shows up under the sanitizer build. The output buffer gets 32 guard bytes on each side, filled with 0x3C, and I compare the whole buffer, guards included. A stray store outside the image then fails the equality even when the image bytes themselves are correct. The sweep skips when cpu_has_avx2 is false. Fill the source from the index, h and w so that misplaced bytes cannot agree by chance.

Comparing against the scalar kernel alone is circular if both share a mistake. So a second test goes through the public API, flip::hflip, flip::transpose and flip::rot90 with 1, 2 and 3 quarter turns, and checks each result against a reference built from the index mapping. For example, hflip sends (i, j) to (i, W-1-j), rot90 with one turn sends it to (j, W-1-i), and with three turns to (H-1-j, i). This runs whichever row and turn routines the processor dispatches to. It uses channel counts 1, 3 and 5 for u8, 3-channel u16 (6 bytes per pixel) and single-channel float. Heights are 1, 2, 9 and 33, and widths run 1 to 40. A SCOPED_TRACE with the shape and dtype makes any failure easy to locate. The helper goes in an anonymous namespace next to the existing ramp, reference and elems utilities.

Adding int32_t to the pad-against-border-rule test is a cheap addition, since the template already takes the element type. A 4-byte integer type goes through the same code as float in width but may take a different dispatch path.

These are test additions only. If any sweep fails, the kernel fringe logic needs fixing. The tests pin down byte-exact agreement with both the scalar kernel and the mathematical definition, no writes outside the destination, and no reads outside the source.